When a crash left an unsaved test, the operator can start a run from the speed commands before the recovery question appears. Answering Yes afterwards replaces the test that run is recording. The question should always come before any run starts, and only once per start-up.

Today the recovery question is only posted from AfterSplash. It goes through a zero-delay timer, and OfferRecovery then retries every 250 ms until no dialog is up and no run is active. m_bRecoveryPending is set in AfterSplash and cleared only when OfferRecovery asks, so a speed command issued in the meantime starts a run without asking. Once the run ends, the delayed question can swap the recovered test into the record the run just filled. Holding the speed commands back until the splash offer fires would be fragile. Instead I make the question callable on demand. The pending flag starts true in InitInstance, and a new AskRecovery consumes it with std::exchange, returning early if m_pMainWnd is null or the flag is already cleared. OfferRecovery keeps its own waiting and then just calls AskRecovery.

The view gets a before-run hook, m_fnBeforeRun, set right after the main window exists. The speed commands probably need to invoke that hook before they start a run, and I still need to check that each run path does. A test should pin down three things. A run started before the splash offer fires asks first. The later timed offer then asks nothing. A second run in the same session is not asked again.